The numerical modal solver can run thick plates (Mindlin theory, with shear and rotary inertia), but the modes test suite checks only thin-plate results: Bessel determinants, annuli, Winkler foundations and elastic edges. Nothing pins the thick path against an independent reference, so an error in the shear term, the correction factor or the rotary inertia would go unnoticed. Please add coverage for uniform thick discs, clamped and simply supported, at a couple of thickness ratios. Check the low modes against Mindlin's exact frequency equation, and check that each thick frequency lies below the thin one.

The suite already checks the numerical solver against closed-form thin-plate determinants. There is a helper to find the s-th root of a frequency function, and expect_close compares a solved mode (n, s) with a reference. The header comment lists the reference families, each held to 1e-7 and to the solver's own estimate. Thick plates, set through PlateSpec's thick flag, have no such check. I want one, and the uniform disc is the natural case because Mindlin's solution for it is exact and uses Bessel functions.

I write the reference myself and do not lean on tabulated values. The disc has radius 1, D = 1, rho h = 1, nu = 0.3 and kappa = 5/6. So kappa G h works out to 5(1 − nu)/h² and the rotary term is h²/12. Eliminating the rotations gives a quadratic in the wavenumber squared X: kgh X² − X w²(1 + kgh I) + w²(I w² − kgh) = 0. Its two roots give the flexural solutions. One root is positive, which gives J_n. Below the thickness-shear cutoff the other is negative, which gives I_n. Rotation follows from psi = sigma grad w, with sigma = w²/(kgh X) − 1. A third solution is the rotation potential. Its argument is beta = sqrt(2(kgh − I w²)/(1 − nu)), and it uses I_n; it only stays real below the cutoff, which is why I note that limit in the header.

For each solution I build the boundary rows at r = 1. The clamped rows set W, the radial rotation and the tangential rotation to zero. The simply supported rows set W, the radial moment Mr and psi_theta to zero; this is the hard support variant. The second derivative of the Bessel term comes from the Bessel equation, ddf = −df − (X − n²)f. For n = 0 the potential decouples, so I return the 2×2 minor. For other n I expand the full 3×3 determinant. The sign conventions only need to make the determinant vanish at the right roots. The common scale of the rows does not matter.

Edge cases: the quadratic's discriminant has to stay positive over the bracket that root searches. The first few modes at h/a of 0.1 and 0.2 sit well below the shear cutoff, so the argument of beta stays positive. I start the root search at 1.0 with step 0.02 so that close roots are not skipped. I also use sqrt(fabs(x)) so the sign alone picks J or I. The mode set I test is (0,0), (1,0), (2,0), (0,1) and (3,0). Asking for 8 modes from vibration(8) covers them.

As a physical check, I switch the same spec back to thin and assert that each of the first five parameters drops when the plate is thick. Shear and rotary inertia can only lower frequencies, so this catches a sign error even if my determinant shares it. The comparison goes by index and assumes the mode order holds for both models; that is probably true at these ratios. The thickness is set as ratio × kB, so the h fed to the determinant is the ratio if kB is the radius. I still need to confirm that plate() uses kB as the radius.

I also extend the header comment listing the reference families to describe the Mindlin check. No other file needs to change, as long as the solver already exposes the thick flag and scales its parameter as omega in these units. I need to confirm that against the thin references before I trust the tolerance.